When the host opens a URL, the opener program and the browser it launches inherit the host's open file descriptors and its blocked or ignored signals. They should start clean, as applications launched by the host already do, so that host descriptors such as the shared records don't leak into them.

Today spawnDetached forks a middle child, and that child calls posix_spawnp with null file actions and null attributes. The opener therefore inherits every descriptor the host has open and the host's signal mask and dispositions. The browser started by the opener probably inherits them in turn. The application-launch path in startAndWait already builds spawn attributes that clear the signal mask, reset a fixed list of signals to default and close every descriptor from 3 up. I want that same setup here, but not as a second hand-written copy.

So I'm pulling it into a small CleanSpawn helper that owns the attr and file actions and hands out pointers to them. Both call sites use it, and the signal list moves to a shared kSignalsResetForChildren so that resetSignalsForChild stays consistent with it. I construct the helper before fork so the middle child only uses what is already initialised. Its destructor runs only in the parent, because the child leaves through _exit. A test should check that a descriptor opened in the host, and a blocked signal, are not present in the spawned opener.